Several UI test files each carry their own helper for clicking a dialog control "through the window system", and the drop-down picking is written out more than once as well. The copies differ slightly: some work out the point from the control's own rectangle mapped into the dialog, and the zone editor tests use the dialog's ControlRect. The zone editor window tests should click controls and pick combo entries with the same shared helpers the other UI tests use. Then a fix to how a click is delivered lands in one place, and every test exercises the same path.

In the zone editor window tests, ClickThroughWindow sends a left click to dlg.windowHandle() at dlg.ControlRect(id).center(). ChooseThroughWindow looks up the QComboBox, clicks it with that helper, and then asserts right away that combo->view() is visible. It takes the view's window as the list, works out the entry's visualRect, maps it from the viewport into that window and clicks there. The ClearingTheLog test skips the helper altogether and calls QTest::mouseClick on the window with ControlRect(kBtnClearLog).center() inline. That makes three spellings of one action in a single file.

The other UI test files have their own copies too. The running-program tests and the parameter dialog's OperatorSession each carry a Click or ClickThroughWindow taking an optional point. The basic Dialog tests and the VeskoDlg streaming test repeat the mapTo arithmetic inline. A shared PickEntry already exists and clicks the combo, then waits for QApplication::activePopupWidget before clicking the entry. I'm pulling the control click into one header with ClickControl(dialog, id) and a lower-level ClickAt(top, widget, point). All of these files, PickEntry included, then route through it.

For this file that means deleting ClickThroughWindow. Every caller but ChooseThroughWindow, the inline clear-log click among them, moves to test::ClickControl. TypeThroughWindow keeps its shape but clicks through the shared helper before sending keystrokes. ChooseThroughWindow shrinks to a call to test::PickEntry(&dlg, dlg.ControlAs<QComboBox>(id), index), followed by the ASSERT_EQ on dlg.Selected(id) it already had. I keep that assertion because it checks the dialog's own view of the selection, not just the combo's currentIndex, which PickEntry checks. Once the view-visibility check leaves, the QAbstractItemView include has no use here, and the file instead needs tests/ui/ClickControl.h and tests/ui/PickEntry.h.

I could instead keep the local helper and make only the other files share something. But this file is the odd one out: it computes the point from ControlRect while the rest map the control's rect().center() into the dialog. Leaving it means two notions of "the middle of a control" survive. Before switching I want to confirm that ControlRect is expressed in the same top-level coordinates that mapTo(&dlg, ...) yields. If it were relative to a parent frame or in some other unit, the old clicks may have been landing somewhere else, and the new ones would move. The difference matters most for the edit boxes in kInputEdits and the query and set buttons, so I'll check that they sit directly in the dialog.

PickEntry's timing differs from the old code. It waits with ProcessUntil for the popup to appear and then for it to close, where the old code asserted visibility with no wait. The wait is more tolerant, not less. The old code took view->window() as the popup, and the new one uses activePopupWidget(). Those should be the same widget for a combo list. PickEntry's null check on the combo doesn't print the control id the old one did, but the Selected assertion right after still carries the id. One more thing to confirm is that ClickControl still fails loudly on an unknown id, as the removed helpers in the other files did with ASSERT_NE.

The existing tests are what pin the behaviour down, so no new test is needed. AQueryForAllZonesThatWasNotSent... still has to pick the rect shape and all zones, get exactly one "数据发送失败" prompt after the query, type the six values and see kEditP3Y read "2000", and get a second prompt after set. The clear-log test still has to leave the log pane holding " " after the click. If any of these move, the ControlRect coordinate question above is the first place I'll look.